The code layout is not uniform across the project. A long `entryInfoList` call in `ListeDossiers::Actualiser`, a table entry in a save-file test and a class's access section each break from the layout used elsewhere. The aim is one consistent layout, so reviews show only real changes rather than whitespace noise.

In `ListeDossiers::Actualiser`, the call that builds `sousDossiers` breaks right after the opening parenthesis. That pushes both arguments, the `QDir::Dirs | QDir::NoDotAndDotDot` filter and the `QDir::Name | QDir::IgnoreCase | QDir::LocaleAware` sort flags, onto a continuation line. Other code in the project probably keeps the first argument on the call line and lines the next one up under it, so this call looks out of place. I am only moving the first argument up and aligning the sort flags beneath it. The flags, the `isDir()` check in the loop and the comment about links to pipes or devices all stay exactly as they are.

The same cleanup touches other files. In one, a blank line goes before `private:` in a reader class. In another, the "a score of 0" test entry has its lambda and its `false` split onto separate lines. Behaviour does not change anywhere, so no new test is needed. The existing build and the save-file tests should pass unchanged.